The board simulator's control channel can inject faults, stalls and replugs. It cannot simulate a disconnected thermistor, and it cannot set a chip register the way the host would. Add control commands for both, so tests can drive open-thermistor faults and register-dependent behaviour without a real board.

Today apply_command reads only a command and one argument, and it knows fault, clear, stall, unplug and replug. I add two commands. "thermistor open" and "thermistor connected" toggle a flag on the chip model. While the flag is set, step() pins thermistor_voltage to the open_thermistor code. The charger check is `> open_thermistor`, so a reading exactly at that code would not raise bat_missing_fault. It has to become `>=`. "write CODE WORD" needs a third word from the line. Its parsing belongs in the options module next to parse_fault, exposed as parse_register_write, so it can be unit-tested without running a process.

The code is always hex, with or without "0x". The word is decimal unless it carries "0x" or "0X". Codes above 0xFF, words above 0xFFFF, negatives, empty strings and non-numbers return nothing. The command then reports a bad register write and changes nothing. Tests should pin those rejections, and also that 70000 leaves the previously written value in place. The usage text needs updating too.